The view and the text helpers pass the UI language around as a bare byte index. Some localised messages are also fetched with no language at all, so they may not follow the user's chosen language. The document's language should travel as a proper typed language value everywhere, with every user-visible text resolved in it.

Right now the document exposes languageIndex(), a quint8. The view hands it to choiceItems and channelChangeText, and the grid-text helpers take the raw index. Elsewhere in the view, messages like PasteRefused, LastChannelNotEmpty and ChannelTableName call text() with no argument, so the language they end up in is probably a default rather than the document's. A plain integer makes it easy to pass the wrong number or nothing at all. I'll switch to the Language enum the startup configuration already yields: the document offers language(), and gridHeaderTexts, choiceItems and newChannelText take Language.

In this file that means the choice editor's items and the status text after a commit ask m_doc.language(). The app context starts at Language::Eng instead of 0. Every text() call needs an explicit language now. Other callers of the old signatures still need a look, including showHelp, toneList and the paste helpers. A test should pin down that choiceItems and newChannelText return the expected strings for each Language, and that the frequency and name fields give empty results.